On the desktop, the backup page still talks about iCloud. Its store picker says "iCloud " or "iCloud Unavailable". Its help text promises that backups reach all your devices, and it tells the user to enable iCloud drive in device settings, which a desktop user cannot do. The cloud store here is really a folder the user picks. The page should offer that folder under an honest name. When no folder has been picked, it should let the user pick one. It should show which folder is in use and explain that syncing depends on the user's own tool. It should also say clearly when a picked folder cannot be used.

Today the page model builds the first picker row from kICloud, and adds kUnavailable when the cloud store's isAvailable() is false. The cloud help text makes the promises iOS makes: the backups are available everywhere and survive deleting the App. The unavailable help tells the user to switch on iCloud drive. The view maps picker index 0 to setShowiCloudStore(true) and anything else to false. So a user with no folder can select a store that does not exist, and the Create button then sits disabled under an instruction that cannot be carried out. The design's cloud store is really a chosen folder on this desktop, and the page never exposes the way to choose it.

I will keep the cloud store and the showiCloudStore flag as they are. The existing rules are built on them: selection, fetch, the busy overlay, and pageAppeared. Only the texts and the way into the store change. The labels become kSyncedFolder when the store is available and kChooseSyncedFolder when it is not. A kChooseAnotherFolder row appears only while a folder is offered. The model gains isSyncedFolderOffered(), which forwards to cloudStore_->isAvailable(), and chooseSyncedFolder(path). That function hands the path to SyncedFolder::choose. If the choice is refused, it raises an alert titled kFolderRefusedTitle carrying the error's localizedDescription, and it leaves everything else alone. If the choice succeeds, it reopens the store and shows it if it is now available. I keep the folder dialog in the view, because the model should stay free of widgets. The dialog is opened asynchronously with open(), so the audio and the main queue keep running while it is up. It starts in the previously chosen folder or, failing that, the home folder.

The help text for an available folder now names it, using SyncedFolder::displayName() and the parent of the store's baseURL. I take the parent because the store probably keeps its files in a subfolder of the chosen one; that still needs a look. The text claims only what holds for any folder. That is why it is split into before, middle and after around the name. The unavailable text now says the folder is gone and asks for another.

There are edge cases in the picker. Its row count has to track availability: it goes to three rows when a folder appears and back to two when the folder is gone. The activated handler has three branches. Index 1 shows local storage. Index 0 shows the cloud store only while it is offered. Every other case, meaning row 0 with no folder or row 2, opens the dialog. After each branch refreshNow() runs, so the picker snaps back to the real store as soon as the dialog opens, and a cancelled dialog leaves it there. A second activation while the dialog is open must not open a second dialog. A folder that cannot be used must leave the shown store unchanged.

The tests should pin down the new label strings and the new unavailable help text. They should check that with no folder the picker has exactly two rows. Choosing row 0 should open the dialog without switching stores, and rejecting the dialog should leave "Local Storage" current. With a folder present, the picker should read "Synced Folder" and Create should be enabled.